A memo on a data band expands the same template text for every record, and today it re-parses the delimiters and the inline formats on each record. The text should be read into its parts once. Each record must still get its own current values and the memo's current display format.

Today ExpandText splits ExpressionDelimiters on every call and scans the memo text with ExpandDelimited whenever it holds the opening delimiter. ExpandExpression then re-reads the " #" inline format and the TotalPages#/CopyName# markers for each expression, on every record. I want to split the text once into literal pieces and expressions, each expression with its parsed inline format or marker. I will keep that split in the view and rebuild it only when the memo text or the delimiters change. To share the scanning, I'll add SplitDelimited and rewrite ExpandDelimited on top of it.

What must not be cached: an expression without an inline format has to use DisplayFormat as it is at expansion time, not a snapshot. Format therefore stays optional and falls back to DisplayFormat. The test should run the same memo for two records with different Sum values, switching the memo's DisplayFormat between them. The plain expression must follow the new format, the inline-formatted one keeps its own, and both take the new value.